When a branch sends its new documents to head office, a wholesale sale's buyer reaches head office as the same customer. The sale's introducer, kept in the jsrid field, is also a customer, but nothing makes sure it travels the same way. At head office the copied sale may then name no one or the wrong customer in jsrid, posting it may leave the books with gaps, or one person may end up as two customers. Head office's copy should name the same introducer by name, post cleanly, and leave exactly one customer per identity.

The customer-identity tests already follow a buyer from a branch to head office. That covers the customerid of a sale that goes up when fdtozb runs with only the branch's new documents chosen, is carried, and is taken in by drfddata. A wholesale sale (批发单) also holds jsrid, the introducer, who is a customer as well. The export and import code probably looks up and remaps customerid alone. If so, jsrid arrives at head office holding the branch's local id. That id either points at nothing there or at some unrelated head-office customer, and the introducer's record may never come up with the documents at all. I still need to check how the sending and receiving sides list the customer columns.

The fix belongs wherever the buyer's customer is already gathered and translated. jsrid should be treated as one more customer reference, so the introducer goes up with the new documents, is matched or created under the branch's identity, and the copy's jsrid is rewritten to the head-office id. I prefer this to a special case for introducers, because it reuses the identity mapping and so keeps one customer per identity. One edge case is a sale whose jsrid is empty or zero. That must not create a customer, so the mapping has to skip it the way an empty customerid is probably skipped already.

The test sets up a branch buyer D01 and a separate introducer D02 and posts a sale naming both. It then sends only the new documents, carries them and imports them at head office. It checks that Here finds the introducer at head office under the name 赵介绍 and that the copy's maincheck.jsrid is that id. Posting the copy must leave Gaps unchanged, and OneCustomerPerIdentity must hold.